The settings file and the plugin can overwrite each other's changes. If I edit a key by hand while the plugin still has its own unwritten change, the plugin's value always wins, even when my edit is the newer one. A toggle that arrives while an editor is still saving flips the old value. A write that fails because another program holds the file is simply lost. A file that is briefly empty or missing keys mid-save can be read as if it were final. I want the newest change of each key to win, and nothing lost or misread.

Today rereadSettings reads the file again and keeps the plugin's own unwritten changes on top of it, whatever the file says. When a write finds the file changed since the last read, it reads the file first. A file still being written is left alone, and the watch is expected to reread it once it settles. The watch does its own checks in settingsEditSettled: it returns early while the file is held, compares findSettingsFile with shellLink.rcPath, asks settingsFileChanged, then waits fileSettlesIn. catchUpWithSettingsFile returns nothing, so a caller cannot tell whether memory now matches the file.

That is where the lost updates come from. Precedence is all or nothing: the plugin beats the file on every key it touched, however old its change. A toggle runs catchUpWithSettingsFile and then inverts memory even when the file was still being written and was not taken. And since the store is becoming compare-and-replace, a write can come back without landing (the file is held open or was emptied a moment ago). Nothing brings that write back, because the watch only looks again when the folder notifies it.

I am making precedence per key and by time. A key the file changed since the plugin last read it takes the file's value, unless the plugin changed that key later. The plugin's pending changes are still written in the same pass. I am keeping one decision point instead of spreading the checks out. The settings code gets settingsReadyIn, which returns 0 to read now, a delay to wait, or SETTINGS_NO_NEWS. The watch then asks only that, and settingsFileChanged goes away. The held-file test that settingsEditSettled did itself probably moves into settingsReadyIn; I still need to check that a drag or sizing still defers the read. For retries I am adding setSettingsLook, so the settings can ask the watch for a look after some milliseconds. The watch's lookIn keeps whichever look is due sooner, so one timer serves both settling edits and writes that did not land. cancelSettingsLook clears the hook.

The edge cases need explicit rules. An empty file younger than 2 s is left for the next look, because a writer may not have finished. A file still being written, or one that lost keys, is waited for until it settles or has stood that way for 2 s. The shell's reconfigure calls rereadSettings with atOnce true, so it reads immediately in those cases except the young empty file. A file that vanishes, or a different file that takes over the first place, is handled through settingsReadyIn too. The documented rule that a file holding none of the keys, though not empty, changes nothing stays.

Toggles need a caller change. catchUpWithSettingsFile now returns false when the file changed but is still being written. In that case runOptionCommand records the toggle as a bit in waitingToggles, and two toggles of one option cancel. runWaitingToggles replays them once the file has settled, so each flips the settled value. The settings applier is now called when a write or a toggle took the file first, and it must apply only after the current message has returned. The store also skips a UTF-8 byte-order mark so that the first key still matches.

Tests should cover these cases:
- A hand edit of one key and a pending plugin change of another key both survive.
- The later of a file edit and a plugin change of the same key wins, in both orders.
- An empty or truncated file inside 2 s is not applied.
- One toggle during a save flips the settled value, and two toggles leave it unchanged.
- A write blocked by an open handle lands on a later look.
- Reconfigure reads at once.